The lookup that finds a program's full path on PATH, and the helper that reads an environment variable with a fallback, are private to single test files. Other tests need them, so they should be shared test helpers and should behave the same everywhere.

Right now `env_or` sits inside the anonymous namespace of this helper file, so nothing else can link to it. `find_program` lives in another test file, where `watchdog()` uses it to build a `timeout -s KILL 60` prefix. That copy reads PATH with `std::getenv` and falls back to "/usr/bin:/bin" only when PATH is unset. An empty PATH gets searched as-is. I'll move `env_or` above the anonymous namespace and move `find_program` here beside it. The shared header gets declarations for both, so `watchdog()` keeps working through that header. Copying the function into each test file instead would only spread the duplication.

Inside `find_program` I'll read PATH through `env_or`. That means an empty PATH now also falls back to "/usr/bin:/bin", which is a small behaviour change worth noting. This file has no `fs` alias that I know of, so I'll write `std::filesystem::path` in full. I still need to check that `<filesystem>` and `<unistd.h>` (for `access`) are included here. A test should check three things: an existing tool resolves to an executable full path, a missing name returns an empty string, and an empty PATH uses the fallback directories.